Clicking into the Ratio knob's value field to type leaves the field focused across frames. The editor should not send the host any parameter change, and the ratio should stay where it was, until the user actually changes the value. Stray sends spoil automation and undo.

When the Ratio knob's text field gets focus after "Snare ring" is applied (ratio 6), the frames that follow probably go through the same edit path as a drag. Each frame could then re-send the parsed field value, or open and close a gesture, even though nothing changed. The likely cause is that the widget code treats "field active" as "edited", or sends on every active frame instead of only when the value differs from what the host holds. I want any send to depend on a real change in value, not on focus or activity. That matches how a held band handle already sends its value only once.

Things to watch: the typed text has to round-trip exactly to 6, a comparison done on the formatted text must not trip over rounding, and losing focus with no change must stay quiet. The test clicks at the field's spot under the knob in the DETECTION card, asserts that focus landed, runs 100 typing frames, and expects an empty host log with ratio still 6.